A histogram aggregation with a very small interval over large values computes bucket keys that are wrong. When a value lies 2^63 intervals or more from 0, its bucket index cannot be represented and saturates, so unrelated values land in the same bucket and the reported keys are meaningless. This happens silently, for top-level histograms and for histograms used as sub-aggregations. Such a request should instead be refused as an invalid query, with a message that names the field, the offending value, how many intervals it lies from 0 and the interval, and that suggests using a larger interval.

Today the histogram collector divides each value by the interval and turns the quotient into a 64-bit bucket index. Once the quotient's magnitude reaches 2^63 that conversion saturates, so every such value shares one bucket, and the key built from the saturated index is not where the value lies. Nothing reports this. A tiny interval such as 1e-18 over an ordinary long column is enough to trigger it.

The right place to catch this is where the column is opened. HistogramAggFactory::create_collector already reads the column and can already fail with IndexCorrupted, so it can also return InvalidQuery when any value's magnitude divided by the interval is 2^63 or more. That is better than clamping or switching to floating-point keys. Clamping keeps the wrong buckets. Floating-point keys would no longer be exact, and the point of the index is exact keys. The message should read "histogram on '{field}': the value {v} is {q} intervals of {interval} from 0, past the bucket keys that can be computed exactly; use a larger interval". The header comment has to document this error. The sub-aggregation form returns no Result when it is created, so it has to carry the refusal and report it from finish_bucket, with the same message text.

Edge cases: the check has to use the absolute value, because negative values overflow in the same way, and the long column's value in segment 0 is probably negative, since I expect the message to start with "the value -". A value exactly 2^63 intervals away is also refused. A column whose values all fit must still work with the same tiny interval. The boolean column, whose values are 0 and 1, stays within 1e18 intervals.

Tests: the model-comparison test EveryFeedMatchesTheModel loops over fields and intervals. It should predict the refusal by the same 2^63 rule, expect InvalidQuery and skip the feed. A dedicated test should check the prefix and suffix of the message and that the sub-collector's finish_bucket fails with the identical text. It should also check that the boolean field with interval 1e-18 still produces a collector.